The form's public API still uses names like state.Phase, Timer1_Timer, Command7_Click and Form_Load, which read as generated event-handler labels rather than what they do. We want readable, conventionally cased names across the form, its state and its surfaces, so the code is easier to follow. The tests must keep passing with behaviour unchanged.

The form class exposes its state fields with capitalised names such as Phase, Displacement, Frequency and Amplitude. Its handlers are named after widgets and events: Timer1_Timer for the periodic step, Command7_Click and Command8_Click for phase down and up, Form_Load for setup. Panels repaint through Refresh, and surfaces draw through Line and Print. The widget object names ("Command8", "Text3", "P1") are what the UI tests click and read, so I leave those strings alone. I am renaming the C++ identifiers only: phase, displacement, frequency, amplitude, tick, phaseUp, phaseDown, load, repaintNow, drawLine and print. The panel enum becomes spring, vector, pendulum and graph.

This is a pure rename, so every caller has to follow. In this test file that means the zoom tests, which set state.phase before clicking "Command8" and call tick() to check one paint per panel. The crisp-line, window-button, painting, extreme-phase and assembly tests need the same edits. No assertion changes. The existing expectations, such as phase reaching 1, panel sizes, and the read-out "11" after a click and a tick, already pin down that behaviour stays the same.